pelk-mapcopy write copies the package onto any folder it is given as a card, whatever file system that folder sits on. The device reads FAT cards only (FAT12, FAT16, FAT32), so a card formatted exFAT, NTFS or ext4, or a plain staging folder, can end up "good" yet be unreadable by the device. Write should refuse such a card untouched, with exit code 64 and a verdict that names the file system it found. A user option, --any-volume, lets staging folders, FUSE mounts not reported as FAT, and tests still be written.

The Linux platform file already answers several questions about a card's volume, such as free space and cluster size. Nothing in it tells whether the volume is FAT. The FileIo side has its own /proc/self/mountinfo parser, MountOf, which FolderRenameHazard and DescribeVolume use. Rather than keep a second copy, I am moving that parsing into a shared MountTable.h with MountHolding and IsFusefat, and FileIo will use it too. That header's contents still need a look once it exists.

On Linux I will ask statfs first. A kernel vfat or msdos mount reports MSDOS_SUPER_MAGIC from linux/magic.h, and that is the authoritative answer. A fusefat volume only reports the FUSE magic, so for that case I fall back to the mount table and IsFusefat. For the name I prefer the mount table's type ("vfat", "tmpfs", "fuse.fusefat"). When no mount matches, I print the raw f_type in hex so the verdict still says something. A statfs failure sets *why from errno.

Write has to be testable without real FAT media, so the query goes through a VolumeCalls table, g_volumeCalls, filled from kVolumeCalls, the same way FileIo's calls work, and a test can swap it. I also need AbsoluteFolder so the query runs on the real card. Canonical paths resolve links, since a link to a card folder is that card. For a path that does not exist, I use the absolute, lexically normal form, with a trailing separator dropped except at a root. Tests should pin down several cases: a non-FAT report gives exit 64 with the name in the verdict and nothing written; --any-volume bypasses the check; a fusefat mount counts as FAT; and AbsoluteFolder keeps "/" intact.